In the results table, F2 only starts renaming when the Name cell is the current cell. From any other cell of a row it should rename that row's file. Typing letters with the table focused also jumps between rows and can freeze on a table of about a million rows. That should stop.

Today FileTableView uses QTableView's edit and keyboardSearch unchanged. On EditKeyPressed, the base edit works on whatever index is current. If the user has clicked the Size cell, for example, F2 tries to edit that cell instead of renaming the file. I want to override edit so that, for the edit-key trigger only, it redirects to the Name column of the same row. The model's columnOfKind gives me that column because columns can be reordered or hidden. If Name is hidden, columnOfKind returns -1 and I fall back to the plain edit. Other triggers pass through untouched. This is better than remapping F2 in keyPressEvent because the base edit machinery, delegate and commit stay as they are.

keyboardSearch by default reads data for every row and compares the text. With file facts and HTML, that freezes a very large table, so I make it do nothing.

A test should set the current cell to Size, press F2, and check that the editor shows the old name. Return should rename the file on disk and update the row without triggering openUrl.